Output images currently have their header changed on the way out. Every header byte of value 10 is rewritten as 11, the same substitution pixels get. For the left input, that byte is the width byte at position 19. Step 2 also prints "Attention, penser a modifier le caractere 19 de l'entete" once per grey image. The result is a written header that no longer matches the input and console noise that asks the user to fix something by hand. The header should be copied exactly as read, the warning should go, and only pixel bytes should keep the 10-to-11 replacement.

Today `dessiner_image` starts every output image by calling `ajouter_entete`. That function runs each header byte through `remplacement_lf`, so a 10 becomes 11. When `avertir` is set, it also prints the step-2 warning with the 1-based position. The pixel loop then writes blue, green and red through the same `remplacement_lf` and fills the row padding with `valeur_bourrage`. The grey writer passes `avertir` along, and the step-2 caller sets it to true. The colour writer always passes false.

The problem is that the replacement meant for pixel data also hits the header, which is structured binary data. A width byte of 10 is a real value, and writing 11 changes what the header says. The warning only exists because of that damage, so there is nothing left to warn about once the header is left alone.

I could keep `ajouter_entete` and drop only its replacement, but then it would be a thin wrapper around an insert with an `avertir` flag that does nothing. The cleaner fix is to remove the function and the flag completely. `dessiner_image` will insert the header bytes as they are. The `avertir` parameter comes out of `dessiner_image`, the static `ecrire_image`, and both overloads of `ecrire_image_grise`. The callers that passed false and true lose that argument. `remplacement_lf` stays and is now documented as applying to pixel bytes only. The layout stays the same: header, rows of three components, then `largeur mod 4` padding bytes after each row.

Padding uses `valeur_bourrage`, and `ecrire_image` passes 0, so padding can never produce a 10. Headers with several 10 bytes, or none, now just pass through unchanged. Any other code that calls `ajouter_entete` or passes the extra bool will fail to compile, which makes the remaining callers easy to find. Those probably still need a look.

The chain test has to change to match. Step 2's output becomes just the banner followed by "Fin Partie 2 \n\n", with no warning lines. For every file in images_traitees, the first 54 bytes should equal the left input's header, and byte 18 should be 10 rather than 11. The check that no byte equals 10 should start at index 54, so it only covers pixel data. The byte comparison needs `<algorithm>` for `std::equal`.